An output's text currently comes to the save stage as a header, a source and a separate list of other module sources that a merge edited. Any code that wants "the files this output writes" has to rebuild that list itself. It must remember to add the header path, add the source path only when the source is non-empty, and then append the merge's files. That logic is repeated and easy to get wrong. The output should carry one ordered list of the files it writes, each with its path and text, so every consumer treats them the same way.

Today `HandOverText` fills `Text.Header` and `Text.Source` straight from `GetCodeText`. For a merge it appends each changed other source to `Text.ModuleSources` as a path/text pair, and only the header and source get `shrink_to_fit`. `WhyFileWrittenTwice` builds its own `Paths` vector from `Output.Files.HeaderPath`, then `Output.Files.SourcePath` if the source text is non-empty, then the `ModuleSources` paths. The paths come from `Output.Files` while the texts sit in `FOutputText`, so the rule "a source is written only when non-empty" lives with each consumer instead of being decided once.

I'll replace the three fields with a single vector of path-plus-text entries. The order is the header first, then the source when the builder made one, then the merge's module files. `HandOverText` fills it into locals so it can keep `bFailed` from `GetCodeText`. The header entry is always pushed, even on failure, which matches `WhyFileWrittenTwice` always counting the header path. The empty-source check moves here. The shrink loop then covers every file, including merge-edited sources that were not shrunk before. That is a small improvement and it fits the comment that the texts keep no room to grow. `WhyFileWrittenTwice` becomes a plain walk over the list, with `Output.Files.HeaderPath` still used as the writer identity.

I considered keeping the separate fields and adding a helper that lists paths. That would still leave texts and paths split between two structures, so one list is cleaner. The save stage and anything else reading `Header`, `Source` or `ModuleSources` still needs a look, and probably becomes the same loop. Tests should pin down three things: an output with an empty source writes only its header, a merge output writes its changed module files after its own, and the written-twice diagnosis still reports a clash between two outputs.